The client and the server each keep their own frame-cutting code and their own body-size limit, so the two ends of the protocol can drift apart. Frame cutting should be shared, and each direction (requests to the server, messages to the client) should get its own explicit limit, with the fuzz targets and tests checking against the limit for their direction.

Today this fuzz target builds a default FrameReader and checks both its reference walk and the reader's output against kMaxFrameLength. That constant lives in the client's message header next to the version strings, while the server checks frames against its own hallserver::kMaxFrameBody. I am moving the frame code into a shared protocol header, and FrameReader will take its bound in its constructor, because the two directions need different limits. With a default limit, one side could quietly pick up the other's bound. This target cuts server-to-client streams, so it passes kMaxMessageLength and compares against it wherever it used kMaxFrameLength. That includes the walk's refusal of a length of 0 or one above the bound, and the check that every accepted body is non-empty and no longer than the bound.

The value does not change. The little-endian test still decodes the bytes 0, 0, 0x10, 0 as the bound, so the behaviour at exactly the bound and at one byte over it stays the same. The client connection's m_reader, the client and server fuzzers and the unit tests all have to name their bound too. Client-to-server texts go through the cutter with kMaxRequestLength. The tests should keep pinning that a length at the bound still waits for its body, that one over it is refused before its body arrives, and that a stream gives the same bodies whatever the size of the pieces it arrives in.